Tests for the new check on whether a path names a plain file need fixtures that are hidden, system or read-only, sometimes inside subfolders of the temporary test folder. Today the test folder helper only builds paths, so every test must write its own files by hand. Its cleanup also leaves read-only files behind. Tests should be able to set up such files in one step and have them cleaned up afterwards.

TempFolder currently offers Path and File, and RemoveTree walks the folder and calls DeleteFileW on each file. DeleteFileW refuses read-only files, so any read-only fixture would be left behind and its folder would not be removed either. I will have RemoveTree reset each file to FILE_ATTRIBUTE_NORMAL before deleting it, which covers hidden and system files too. For setup, the helper gets a method that takes a name relative to the folder, the content and an attribute mask that defaults to FILE_ATTRIBUTE_NORMAL, and returns the full path. It walks each backslash in the name and calls CreateDirectoryW on every prefix. If a folder already exists that call simply fails, which does no harm. A name with no backslash skips the loop.

I create and write the file with normal attributes and only apply the requested mask with SetFileAttributesW after closing it. That keeps the write the same whatever the attributes are. Failures go unchecked, which I accept in a test helper. Tests for ListsPlainFile should pin down that directories and hidden or system files are rejected, and that plain and read-only files are accepted, because read-only is not in the excluded mask.